The AllocFailure rendering test fills its two option records, CRenderQnr3Options and CRenderQnr4Options, with the same nine fields written out twice, line for line. That copy invites drift: a field added or changed in one record and forgotten in the other would quietly weaken the coverage of one renderer. I want the shared setup stated once, with the test behaviour unchanged for both jinja and liquid.

Inside the use_jinja loop, the test builds a zeroed CRenderQnr3Options and a zeroed CRenderQnr4Options. It then assigns both the same values: messages, messages_len, use_jinja, documents, documents_len, available_tools, available_tools_len, additional_template_fields and escaped_special_tokens. After that, the calls array wraps tarvik_render_qnr3 and tarvik_render_qnr4. The two records are different types, so a plain helper taking one struct won't cover both. I could write a templated free function, but then every captured local (messages, documents, tool, fields, tokens, use_jinja) would have to be passed in. A generic lambda declared inside the loop, taking auto& and capturing by reference, is the smallest fit. It is instantiated once per record type and reads use_jinja for the current iteration.

Field names must match exactly in both structs. Otherwise the lambda simply won't compile for one of them, which is an acceptable check. Any field the two records don't share stays outside the lambda, and right now there are none. Value-initialising with {} before calling fill keeps any other fields zeroed, as today. The assertions should not change: each render under exhausted memory must still return for both template engines. Running the existing test is enough to confirm nothing moved.